When saving the analyse-mode setting fails, for example because the settings database is locked, the error is reported but the menu tick has already flipped. The tick then claims a mode that is not in effect. Failing to save should leave the tick showing the mode that actually holds.

Today mnuAnalyseModeClick flips the tick first, then writes ANALYSE_MODE through MainData->SetField, and only afterwards sets AnalyseMode and resets the results. If SetField throws, the exception leaves the function with the tick already toggled, while AnalyseMode and the stored value keep the old mode. FormShow's posted start-up call catches the exception and shows it, but the menu is left wrong. The fix is to wrap only the SetField call, set the tick back from AnalyseMode on any exception, and rethrow so the callers still report it. AnalyseMode is the right source because it has not been touched yet when the write fails. Catching everything keeps the rollback independent of which error type the data layer throws.

Swallowing the error is not an option, because the caller's message is still wanted. I will also look at the start-up path. There FormShow sets AnalyseMode to false and ticks the stored mode before the posted call. So a failed write at start-up leaves the tick off, which matches the mode that actually holds. A test should lock the database from another connection, click the item, and check that an error is raised, that the tick is unchanged, and that the stored value is unchanged. Once the lock is released, the same click should go through.